Entering a teacher's document in the coding editor's teachers grid gets slower the larger the school. That matters because a user types a document for every teacher, row after row, so the total work grows with the number of teachers times the size of the timetable tables. Entering a document for one teacher should touch only that teacher's own records in PROFT, CUADROH2 and CUADROH3. The cost should stay the same whether the school has four other teachers or hundreds, and the document should still be written on every one of the teacher's records.

When a document is entered for a teacher, every CUADROH2 and CUADROH3 record carrying that teacher's session key has to be rewritten. That part already works: the existing test checks that the document lands on the teacher and on the records. What nothing pins down is how many records are looked at to find them. The timetable build already keeps both work tables on the PROF_DIA_SES tag. So the natural route is to seek to the teacher's prefix in that order and stop at the first key that belongs to someone else. A filtered walk over the whole table would also find the right records, but its cost grows with the school, and the bench's new step of typing a document for every teacher would turn it quadratic.

Positioning needs care. The teacher part of a session key is padded, so a seek must match the whole padded teacher and not a longer name that merely starts with the same letters. It must also stop at the end of the teacher's range rather than running on to the end of the table. To catch both mistakes, the test school has names on both sides of "MM" in ABREV order: half begin with "A" and half with "Z". A scan that starts at the top or runs to the end then shows up as a count that grows with the school.

For the test I count records through dbase::recordsTested(), taken before and after a single enterTeacherDocument call. MM gets 8 sessions with two groups each, which is 24 records of its own across CUADROH2 and CUADROH3. The same entry is then measured after adding 4 other teachers and again after adding 300 more, each with 20 sessions. I allow up to four times MM's own records, which leaves room for index boundaries and the PROFT lookup. The stronger assertion is that both counts are equal.

After each run I close the tables and check that the first CUADROH2 DIA_SES row reads "MM 101 DNI 22222222J". That way the speed guarantee does not come at the cost of writing nothing. The second round adds another school on top of the first, so some filler names repeat. That is harmless here because only MM's records matter.